Each thread-window test class repeats the same setup: it loads the shipped tables, hooks the message box to collect texts, and resets the display to inches before every test. This is copied across several files and has already drifted, so the setup should live in one shared place.

Right now TestThreadEntry derives from QObject and keeps its own tables_ and errors_. Its initTestCase builds ShippedTables and installs a SetMessageHook that keeps only Error texts. Its init clears errors_ and calls SetMetricDisplay(false). The other window tests copy this with small differences. Some keep every message in one list, some split errors from infos, and the thread-files test never resets the metric flag. I want one WindowTest base class in the test support code that does this setup once, collects messages into a single messages_ list, and clears it and resets to inch display before each test.

For this file the class then derives from WindowTest. The private initTestCase and init go away, and so do the display_unit and message_box includes. The tests that read errors_ still need to be checked. If the base keeps only one list, they should read messages_, but that list may also catch info texts that errors_ left out, so their expected lists may need a second look. The entry tests should still pin down the refusal messages for a designation that is not understood or belongs to another series.